The build emits sign-conversion warnings in several places where signed integers are implicitly converted to unsigned types. Examples are the CLI's parsing of the --timeout and --wait values, plus spots in numeric-reference decoding, file-attribute masking, zip extra-field reading and MD5 output. These warnings should go away without changing behaviour, so the build stays clean under stricter warning flags.

In main's argument loop, std::atoi returns int, and its result is multiplied by 1000u for options.timeoutMs and assigned directly to waitMs. Both targets are presumably uint32_t, so the compiler flags an implicit signed-to-unsigned conversion. I'll wrap each atoi result in an explicit static_cast<uint32_t>. The arithmetic stays exactly as it is today: a negative argument still wraps to a large unsigned value, just as the implicit conversion did. Switching to strtoul or adding range validation would change what users see, which is beyond a warnings cleanup. The --size path uses atol into messageBytes and is left alone here.

The same kind of fix applies elsewhere. I'll add casts in numericReference's accumulation, the mode mask in setFileAttributes and the unzGetLocalExtrafield length. In the MD5 code I'll switch loop indices to size_t. No tests should change. The check is that the build is warning-free and existing behaviour still passes.